Mail taken in by the built-in SMTP server loses its envelope. Only the parsed message reaches the handler that queues it. The MAIL FROM sender is lost, and recipients given only by RCPT TO are written into the stored message as a made-up Bcc header. Delivery then has to guess who the mail is for and who bounces go to. The message should be kept exactly as written, with its envelope (sender and recipients, each recipient once) stored beside it and handed to the outgoing queue. Separately, stopping the SMTP server while the queue is not running should not announce or attempt a final send.

Today SMTPServerReceiveMessageParsed takes only the TIdMessage. It saves the message to a fresh temp name under StorageFolder, renames it to the queued extension with RenameKeeping, and passes just that path to Queue().Add. Nothing from the SMTP dialogue survives except what the server folded into the message itself, and that folding is the problem: blind recipients turn into a Bcc header that was never sent, and the MAIL FROM address is lost. The server callback is changing to also pass a TIdSMTPEnvelope with Sender and Recipients. So the constructor's lambda and this handler need the second parameter, and the handler has to carry the envelope through.

I'll build one TMailEnvelope from the envelope's sender and recipients, with the third field false, which is probably the "some already delivered" flag the envelope reader knows about. A fresh message has had nothing delivered. The same value goes to the queue when it is added and to the step that makes the file queued. I am replacing the bare RenameKeeping call with QueueStoredMessage so the envelope record and the queued name come into being together. That keeps the rule in the comment true: a ".queued" file is a whole message its client was told we took, and its envelope sits beside it. The alternative is to write the record after the rename, but then a crash in between leaves a queued message with no envelope, and a reader would probably treat it as an old-format record. The existing catch still deletes our half-written temp file. I still need to check that QueueStoredMessage cleans up its own envelope record if the rename fails, and that it still reports failure with an empty name and errno.

StopSMTP currently returns early only when queue_ is null. A queue that exists but was never started, or was already stopped, would still get the "sending the queued messages" log line and a Stop call. Checking Running() as well avoids both.

Tests should pin down several things. The message comes through with no Bcc header. The envelope sender is the MAIL FROM address, not the From header. Recipients keep their order, and a repeat that differs only in case appears once. A stored queued message should read back through ReadMailEnvelope with the same sender and recipients and someDelivered false. Stopping the server with an idle queue should log nothing about a final send.